Picture loads are decoded on a process-wide pool of threads that is created once and never joined. Decode work can therefore still be running after the runtime that started it is destroyed. Decoding should stay limited to a couple of threads at a time, but none of that work should outlive the runtime.

Today decodePool() hands out a leaked static WorkerPool with two threads. Loader::start counts the load with addOutstanding and submits the read-and-decode job there, with the LoaderInfo held only weakly. Because that pool belongs to no one, it is never joined. A job can keep running past the Runtime's destructor and touch state or queues that no longer exist. The two-thread limit exists to bound memory, because each decode holds a whole picture for a moment, and I want to keep that limit.

The fix is to make the Runtime own the pool. It gets pictureWorkers_ with two threads and a pictureWorkers() accessor, and Loader::start submits through rt.pictureWorkers(). In ~Runtime the pool is reset after root_, stage_ and stores_ are released and before the timers are moved out, so queued jobs finish before the runtime goes. I am adding a single-thread storeWriter_ beside it so that store files are written in the order their flushes came. I still need to check which code submits to it. A test should destroy a runtime while a load is in flight and confirm that no job runs afterwards. It also needs to cover the case where a job was abandoned and returns early.